A WADY audio header that claims a huge sample rate can get past the playability check. At a rate of 2^30 with two channels, the bytes-per-second product overflows in 32-bit arithmetic and wraps negative, so it compares below the limit. The encoder has the same gap for its input PCM rate. Both checks should reject such rates reliably instead of accepting them because of overflow.

Today IsPlayableWadyHeader computes h.rate * h.channels in plain int and compares the result against kWadyMaxBytesPerSecondOfCode. Channels is already known to be 1 or 2, and rate is known to be positive, but the multiplication itself can overflow. A rate of 2^30 doubled wraps negative, which slips under the limit, so the header is treated as playable. EncodeWady has the same expression with pcm.rate * ch. The fix I want is to do the multiplication in 64 bits by widening one operand with int64_t{...}. That way the product of any positive 32-bit rate and a channel count of 1 or 2 is exact. Another option is to divide the limit by channels, but that changes rounding and reads less directly. Widening keeps the comparison the same for every value that doesn't overflow.

I'll leave a short comment at the header check explaining the wrap. A test should feed a header with rate 2^30 and two channels and expect rejection. It should also check that an ordinary rate still passes, and that EncodeWady returns empty for a PCM with that rate.